The engine has no Syzygy tablebase support. Users can configure Gaviota tables, but a GUI that offers Syzygy has nowhere to send its tablebase directory or a piece-count limit for probing. We want the usual `SyzygyPath` and `SyzygyProbeLimit` UCI options. Setting the path should load the tables right away, and the limit should take effect when it is set.

A Syzygy path often lists several directories and can be long. Today any `setoption` value over a fixed length is thrown away. A long Syzygy path must be kept whole. Over-long values for every other option should still be ignored as before.

The options live in the constexpr `OPCIONES` table. Each entry has a type, a target field, bounds, an optional `alGuardar` hook that runs after storing, and a `porPartida` flag. `ParseSetoption` skips the words "name" and "value" and returns early on an empty value. It also returns early, changing nothing, whenever the raw remainder is longer than `MAX_VALOR_CRUDO`. The comment ties that limit to the 255-character Gaviota path field. That rule is global, so a Syzygy path listing several directories would be silently dropped before any option is even matched.

Adding the two options to the table is straightforward. `SyzygyPath` is a `Tipo::Texto` entry backed by the path buffer in the Syzygy registry, with "<empty>" as its initial text and a hook that loads the tables. `SyzygyProbeLimit` is a spin from 0 to the maximum man count, and its hook refreshes the probe limit. Its accepted range is 0 to `INT32_MAX`, wider than the displayed range. I expect `Guardar` clamps larger values instead of rejecting them, but I still need to check that in `Guardar`.

For the length problem, I could raise `MAX_VALOR_CRUDO`. That would let over-long values reach Gaviota and the other options, whose fields the limit exists to protect. Instead I give each option a `valorLargo` flag. `ParseSetoption` computes whether the value is too long and skips only the options that lack the flag. This keeps the old behaviour for every existing option and makes the exception explicit in the table. The length check still measures the remainder before leading spaces are stripped, and the empty-value check now comes first, so both behave as they do today. Even a long path still has to fit `tamTexto`. I need to confirm that the Syzygy registry's buffer is big enough for a full line and that `Guardar` bounds its copy by `tamTexto`.

Beyond this file, the Syzygy registry, `CargarSyzygy`, `ActualizarLimiteSyzygy` and `SYZYGY_MAX_HOMBRES` come from the new syzygy header. The search-output side gains `tbhits` reporting and exact root scores when tables decide the root.

Tests should cover five things:
- a SyzygyPath longer than `MAX_VALOR_CRUDO` is stored whole and triggers a load;
- the same over-long value sent to GaviotaPath or Hash is still ignored;
- an out-of-range SyzygyProbeLimit ends up inside 0..max;
- the uci listing shows both options with their defaults;
- an empty value still changes nothing.